A locale's medium date pattern is taken from ICU's medium style, which spells the month out in many locales (for example "mmm d, yyyy" for en_US or "d mmm yyyy" for French). Spreadsheet medium dates, and dates typed with a numeric month, need the locale's numeric day/month/year order and separators instead, like "d/m/yyyy" or "d.m.yyyy".

Today readLocaleData stores the medium date pattern as datePattern(kMedium, locale). For en_US that gives "mmm d, yyyy", for French "d mmm yyyy", and for Russian it even carries a literal "г." suffix. None of these match how dates are typed or shown with a numeric month. I could keep the short style, but short patterns often cut the year to two digits. Asking a DateTimePatternGenerator for its best pattern for the "yMd" skeleton returns the locale's own numeric order and separators with the full year. If the generator fails or returns an empty pattern, I fall back to the kMedium pattern.

Several tests pin ICU's old output and must change with this. The known-values test moves to "m/d/yyyy", "d.m.yyyy", "dd/mm/yyyy", "dd.mm.yyyy" and "d/m/yyyy". The every-locale check should compare the stored order with an "yMd" skeleton format, not with the medium style. In the cell format test, the French datetime format becomes "d/m/yyyy h:mm", because it now uses slashes where it used spaces.